Position lists printed as documents show codes with all their trailing zero levels, even when the print menu option "Nullen am Ende der Kodes nicht drucken" is on. Every other document shortens codes when that option is set, so list prints look inconsistent. The code column of list documents should follow the same setting, and other columns should be left alone.

At the moment the list writer builds each cell from CellText(row.Value(column)) and never looks at what the column holds, so a code column prints the raw stored value. The fix needs two things. The column description needs a way to say "this column holds position codes", and the estimate list should set it only on its code column. The writer also needs the global suppression state. The shell now pushes that state through SetSuppressTrailingZeros at startup and whenever the menu item toggles. The command-line tool probably needs to set it from the stored setting as well.

I won't reformat every cell that happens to look like a code. I'll convert only columns the caller marks as code columns, so a number column cannot be changed by accident. Inside those columns, a heading label or a number is not a code. So I return the value unchanged when suppression is off, when it is empty, or when IsValidCode rejects it, and otherwise use CodeToPrint. Indenting in the first column stays as before. A test should check that a marked column shortens valid codes only when suppression is on, and that labels and unmarked columns come through unchanged.